When a statement is cancelled at the server's statement timeout, the backend keeps using the same database session. That session keeps the timeout it started with, so even after an administrator raises or resets the server's timeout, every later statement goes on being cancelled until the program restarts. After such a cancellation, the next call should succeed once the server's setting is fixed.

In `collect`, the first failing result becomes the `SqlFailure`. If the connection turns out to be lost, the failure is rewritten as a NetworkFailure, and `lost` calls `drop()`. An ordinary server error leaves the session open for reuse. A statement timeout set on the role or the database is read when the session starts, so a cancelled session keeps the old, too-short value. Reusing it means every statement fails again. I'll read the SQLSTATE of the first failing result with `PQresultErrorField(r, PG_DIAG_SQLSTATE)`. If it is 57014 (query_canceled), I'll call `drop()` before throwing, so the next call opens a fresh session that picks up the current setting. The thrown error stays the server's own error, so its text still mentions the statement timeout.

I'll only check the code and leave the message alone, because matching the message text would be fragile. I'll leave other errors alone too, since dropping the session on every failure would cost reconnects for no reason. A lost connection takes precedence, since it already becomes a NetworkFailure.

The test should slow an insert with a trigger and set the database's `statement_timeout` to `1s`. It should confirm the error mentions "statement timeout". Then it resets the setting and expects the next `modifyRecords` on the same backend to succeed.